On a Linux desktop the tray icon often misbehaves. If the panel with the notification area starts after the program, as it often does at login, the icon never shows. On a desktop without X11 the toolkit prints warnings about an icon with nowhere to go. Under GTK a right click brings up no menu. A double click toggles the window twice, so nothing seems to happen. The menu has no entry to reopen the main window, and the icon is the only way back to a hidden window. The icon should turn up once a tray exists and behave properly there.

Right now the NotifyIcon constructor calls SetIcon at once whenever the icon is valid, and nothing checks it again later. It keeps neither the icon nor the tooltip, so it could not try again even if it wanted to. The menu it builds offers the pause submenu, Settings and Exit, but nothing to bring the window back. Getting the window back depends on OnLButtonDClick, which sends wxID_CLOSE or wxID_OPEN to the frame depending on whether it is shown. Right clicks only go through EVT_TASKBAR_RIGHT_UP.

On GTK these assumptions fail in several ways. If no notification area exists, SetIcon has nothing to attach to and the toolkit warns. A panel that starts a moment later never receives the icon. The GTK tray sends a right click only as a request for a menu, so OnRButtonUp never runs. It also seems to report each single click through the double-click path, so a real double click arrives as two events. The first opens the window and the second closes it again.

My plan is to keep icon and tooltip as members and put the attempt in a ShowInTray helper. It returns IsAvailable() && SetIcon(icon, tooltip), so nothing gets set where no tray exists. On an X11 display, the constructor calls it once. If that fails on an X11 display, a wxTimer owned by the icon retries every two seconds and stops on the first success. I limit this to wxDisplayX11 because notification areas hold X11 windows, and polling on a desktop with no X11 only repeats a check that cannot succeed. I considered listening for the tray manager's selection directly, but that means X11-specific code underneath wxWidgets. Polling with IsAvailable is simple and cheap. The destructor stops the timer before RemoveIcon so no tick arrives while the object is being torn down.

For the right click I add EVT_TASKBAR_CLICK to the table under __WXGTK__, routed to OnRButtonUp. For double clicks, OnLButtonDClick remembers the time of the previous click and whether that click began a pair. A click that follows the first of a pair within wxSYS_DCLICK_MSEC counts as the second and does nothing; the next click starts a new pair. Where the platform sends one event per real double click, gaps are normally longer than the double-click time, so each event is still treated as a first. I use steady_clock so that a change to the wall clock cannot break the timing. The !frame guard stays in place.

I put Open at the top of the menu with a separator under it. It sends wxID_OPEN, which the frame already handles, and there it should also Raise() the window so it does not open behind other windows. The header needs the wx/icon.h, wx/timer.h and chrono includes, the new members, and an OnTrayTimer declaration. The source needs wx/settings.h for the metric and wx/utils.h for wxGetDisplayInfo. The frame changes going in alongside cover the icon bundle, the page sizes, and not saving the position under Wayland.

Tests should check that no icon is set and no warning appears when no tray is available. They should check that the icon shows up within the retry interval once a tray appears, and that the timer then stops. Under GTK a right click should open the menu, and one real double click should toggle the window exactly once. Two double clicks in a row should show the window and then hide it. Open in the menu should show a hidden window and bring it to the front.